The updater's texts are English only. Users whose desktop is set to another language still get English phase labels in the update window. The window's texts should follow the user's language. The command line should keep printing the same English phase labels it prints today.

Today phaseLabel in the CLI units file returns plain English literals: "Switching to update mode", "Writing the firmware", and so on. Two image phases share one label, and the restart and search phases share another. The command line prints these strings as they are. The window's progress text builds on them too, so I can't translate them inside phaseLabel without the command line turning non-English. What I need is for the literals to stay English there while still ending up in the catalogue. Wrapping each return in N_(), which expands to the text itself, marks them for extraction and changes nothing at runtime. The window side then calls GP::tr(phaseLabel(phase_)).

The empty string returned after the switch stays unmarked. Translating an empty msgid would return the catalogue header, so that fallback has to stay bare. This file needs the translation header included. The header comment on phaseLabel should say that the labels are English and that the window translates them. A test should pin that phaseLabel still returns the exact English texts for every phase.